The generalized Jacobi eigen-solver gives up after twenty sweeps and reports "NO HAY CONVERGENCIA", even on large, irregular but well-posed beams that need a few more sweeps. Such beams should be solved. The existing tests should still check that the non-converging case stops after the final allowed sweep.

Today the sweep cap is a literal twenty. The key-wait test for numerical failures also hard-codes it: with a negative modulus every stiffness diagonal is negative, so the convergence threshold is negative and can never be met. The test then expects "NSW: 20" followed by "NO HAY CONVERGENCIA". An irregular 130-bar beam from the benchmark generator needs more than twenty sweeps on its reduced system, so a fixed cap of twenty is simply too low.

I am moving the limit into a named constant, calcdin::kMaxSweeps, in jacobi.h. The tests then follow the solver rather than a copied number. In this test I add the jacobi.h include and build the expected "NSW: <kMaxSweeps>" line from the constant, and I update the comment to match. The assertions must still pin down three things: exit status 1, exactly one key wait, and an empty v.din. A separate test should confirm that the irregular beam prints "NSW: 21", finishes with status 0, and gives eigenvalues that agree with LAPACK.